Three places each define their own owner for prepared SQLite statements, which forces release-and-rewrap conversions between them. One owning type should serve the helpers, the cursor and the statement cache. The cursor should accept bound values the way statement execution does, and an overlong header comment should fit the line width.

Right now the prepare helper's header defines `TStatementFinalizer` inline along with `TStatement`. `TSQLiteCursor` declares its own `Finalizer`, and `TSQLiteDatabase` declares another `Finalizer` plus a `TPrepared` alias. Because these are distinct unique_ptr types, the cursor builds its member from `Prepare(...).release()` and `Prepared` does `TPrepared(statement.release())`. Every deleter just calls `sqlite3_finalize`. I'll put the deleter and the `TStatement` alias in a small shared header, with the call operator defined out of line next to `Fail`. That way the cursor and database headers can include it and still avoid pulling in sqlite3.h. The releases then turn into plain moves, and the cache map holds `TStatement`.

While I'm in the cursor, it should take `std::span<const TBoundValue>` like `RunStatement`. Callers passing vectors should still convert, and the note that borrowed texts must outlive the cursor still holds. The `TBoundValue` comment runs long, so I'll rewrap it and drop a stray "either" without changing its meaning. Tests should check that cursors still step and finalize, and that the prepared cache still hands back usable statements after it is cleared at `kMaxPrepared`.